Reference runs sometimes fail in confusing ways. When the checker runs the reference program to fill its cache, the environment hands the library bare file names (log.txt, frames and the other needed files), and they are only right if the program resolves them against the run's directory. The timeout is also passed in whatever form printf's shortest notation gives, which can turn into exponent notation the library may not accept. Reference runs should name their files by a path that includes the run's directory and give the timeout as a plain decimal.

Today add_run_settings writes TOVIK_TIMEOUT with "%g" and sets TOVIK_LOG to the bare name "log.txt". prepare_reference adds each needed variable's file other than TOVIK_LOG's as given, and reference_frames sets TOVIK_FRAMES to "frames". Meanwhile refusal_of checks for the log at dir + "/log.txt". So the checker looks in the run's directory, but the program is only told a bare name. That works only if the file is opened relative to the run's directory, which probably is not true in every case, for example if the program changes its working directory. "%g" has its own issue: it keeps six significant digits and switches to exponent form for very large or very small values. That is probably not what the library expects when it reads TOVIK_TIMEOUT.

I will build every file value from the run's directory: run.directory + "/log.txt" in add_run_settings, dir + "/" + file for the needed files, and dir + "/frames" for the frames run. That way the paths the program is given match the paths the checker later reads. Changing the working directory instead would leave the mismatch in place. The timeout becomes "%.3f": a plain decimal down to milliseconds, which is enough precision for a kill limit. kill_after still takes the double directly. One edge case still needs a look: if run.directory is itself relative, the joined path is still relative, so I should confirm where RunRequest directories come from.

judge_ending now also takes the script's name, so it can name the script when a frame differs. refusal_of only reports why a reference run refused, so it passes the generic "the script". Any other callers of judge_ending need the new argument too.

Tests should check three things. The environment of a reference run should carry paths that start with the run's directory. A timeout such as 3 should be sent as "3.000", with no exponent for large values. The frames run should write into its own directory.